Dumping a whole file costs one write_dump_line call per 16-byte line, even when a block holds thousands of full lines and the pager will not stop for many of them. I want the plain, uncoloured dump to write the run of full lines that follows in a block in one go. Its output must stay byte for byte what the line-by-line path gives: Japanese pairs that cross line and block ends, pager prompts and their percentages, Enter stepping one line, and the next-file command cutting a file short mid-block. That path needs a test that proves it.

Today write_dump_line builds a single line. On the fast path it hands the row to the kernel's put_row_line with the hyphen and raw flags, and the character column is then fixed up for Japanese display through the global g_char_column.trail_shown. Each following line goes back through next_line, so every 16 bytes pay a reader call, a reserve, a kernel call and a pager count. The state carried from line to line, trail_shown and g_look_ahead, sits in globals the kernel reads, which keeps each line tied to the one before.

My plan is to take a batch of full lines straight from the reader's block and let the kernel write several rows per call. The reader gains a take_full_lines that advances the buffer, adds to bytes_consumed, copies the last line into g_line and sets g_look_ahead the way next_line would. It always leaves the byte after the last line in the block, so every row has its look-ahead, including a lead byte at position 15 whose trail is in the next row. The kernel entry becomes put_row_lines. It takes the look-ahead of the last row and the Japanese flag inside RowLineFlags, and it carries trail_shown as a local. The dump side gets write_following_rows, which asks the pager how many rows can pass before a prompt, writes them in chunks bounded by out_limit, and then counts them. I chose a separate follow-up step over making write_dump_line loop internally. That keeps prompts, Enter and next-file handled in the one place they are handled now, and the batch never writes past a prompt.

The edge cases I have to keep right are these. A pair split across the 64 KiB block boundary must not be batched, because the look-ahead byte would not be in the block. Requiring more than 16 remaining bytes handles this: the last whole line of a block goes through next_line. A short final line stays on the per-byte path. Enter answered at a prompt must let exactly one more line through. And trail_shown, bytes_consumed and g_look_ahead must end each file exactly as the per-byte path leaves them, or the next file starts wrong.

The test runs the whole per-file loop for real: next_line, write_dump_line, and the new follow-up call, stopping on a return of 1. It runs once with LinePath::kPerByte and once with kRows over the same file and compares everything written to stdout. I capture stdout by dup2 onto a scratch file, since out_flush writes to the real descriptor. The pager reads scripted keys through a hook in the pager, with space as the default. I append trail_shown, bytes_consumed and g_look_ahead to the captured text so that any drift in state also fails the comparison.

The data is biased random bytes a little over two blocks long, ending in a short line. I plant a lead byte at 65535 and a trail at 65536 so that one pair straddles the block end. The runs cover no paging, a prompt every page, Enter followed by more prompts, and 'n' ending the file mid-block. Each run is done with Japanese display on and off. I compare sizes first so a failure shows a readable length mismatch rather than a huge string diff, and I reset g_screen afterwards.

Elsewhere the two call sites in line_format_setup and use_line_kernel have to assign put_row_lines, and put_char_row takes flags, the look-ahead and a trail_shown reference in place of reading the globals. Whatever per-file loop drives the dump probably needs the same follow-up call after write_dump_line; I should check that.